Extracting a large archive with name mapping rules is slower than it needs to be. Each entry's name goes through the rules more than once, and every pass re-parses each stored rule from its text form. The entry's destination path is also worked out again later for the same entry. The fix should do this work once per rule and once per entry. Extraction results must stay the same: the same mapped names, the same unsafe-name rejection, the same log lines and the same file modes. The single-entry extraction path must keep working when no worker is involved.

Today AddNameMapping formats each rule as a "from|to|extra" string and appends it to a CStringArray. MapEntryName walks that array and calls Split on every rule for every name it maps, then pulls out the first two fields, falling back to empty strings when a field is missing. In ExtractFiles, the job callback handed to the workers maps the entry's name, passes it to WritePlace and calls DestinationPath on it to get the file mode. When ExtractOneFile later handles that same job, it maps the name again and calls DestinationPath again. So each entry pays for the rule splitting at least twice and for the path once more than it needs to.

I want to split each rule once, in AddNameMapping, and keep the parsed pair in a std::vector of a small NameRule struct with itsFrom and itsTo. I keep the same fallback to empty strings, so a malformed rule still maps exactly as before. The lines I use only read fields 0 and 1, so the extra field does not need to be stored. I could cache mapped names per entry name instead, but the repeated cost lies in parsing the rules, and that cost belongs where rules are added. For the second mapping, the Job already travels from the callback to ExtractOneFile. I add itsMappedName and itsPath to it, fill both in the callback, and have ExtractOneFile use them when job is set. Without a job it still calls MapEntryName and DestinationPath, so callers that extract one by one are unchanged. IsSafeName still runs on the name either way.

Other code has to follow. The header needs the struct, the vector member and the vector include. Job needs the two new fields. CExtractionWorkers::Feed has to clear them together with itsFolder and itsName, so a reused job never carries a previous entry's name or path. One thing still needs a look: whether DestinationPath depends on state that could change between the callback and the moment the worker's entry reaches ExtractOneFile. If it does, the cached path would drift from what the old code computed.

A test should add several rules, including one missing its "to" part and one that only matches as a prefix, ignoring case. It should then check that the mapped names and logged paths match the old behaviour for both the worker path and the job-less path. It should also check that an unsafe mapped name is still refused and that a job reused across entries shows only its current entry's name.